Several HTTP test files each carry their own copy of a small helper that builds a test server answer from a status and body. Each file also has its own way of shortening the client's default timeouts. Some tests restore the old defaults by hand at the end, so a failing assertion before that point leaves the short limits in place for later tests. I want one shared answer builder and one scoped way to set temporary limits that always restores the originals.

In this file an anonymous-namespace `Odpoved` fills a `tTestHttpOdpoved` with status and body. A local `tKratkeLimity` class saves `tHttpKlient::VychoziLimity()`, sets `fSpojeniMs` to 2000 and `fZastaveniMs` to 1000, and restores the saved value in its destructor. Other test files repeat the same `Odpoved` body. Some of them restore limits through a similar struct, and others call `NastavVychoziLimity(puvodni)` manually after the work. Those manual restores are skipped when a fatal assertion returns early, so later tests would run with two-second connects.

I'll declare `Odpoved` once in the test HTTP server support code under a `TestHttp` namespace and pull it in with `using TestHttp::Odpoved`. For the limits, a shared RAII guard in its own header takes a whole `tHttpLimity` rather than patching two fields. That lets callers pass `{2000, 300, 10}` or a default `tHttpLimity{}` explicitly. Here I'll pass `{2000, 1000, 10}`, which keeps the 2000 and 1000 values. The third field becomes 10 instead of inheriting whatever the default was, and that still needs a check against the stall test's expectations. Every user, including the Webareal tests, then gets restoration on scope exit. The existing stall and redirect tests should still pass unchanged.